When the Source layer is scaled, rotated, mirrored or sheared in the composition, the collage engine works on the layer's untransformed picture. The shape it samples then does not match what the composition actually shows, even though site positions are mapped through the layer's transform. The engine should sample the Source as it appears in the composition, and it should place sites consistently with that picture. A Source that only moves should behave as it does today.

Today getAssignmentIdsAndPositions reads the Source layer's to-world transform once per frame with AEGP_GetLayerToWorldXform, unless sites are already composition positions. It then maps each site through compPosition. The image itself is taken as the layer delivers it. Now the frame's image step reads the transform before taking the image. If the transform does more than move the layer, the Source is redrawn in composition pixels, and the engine runs on that redrawn picture. So in this function a redrawn Source must not go through the transform a second time. Its sites are already in composition pixels and only need the redrawn picture's top-left corner, redrawnLeft and redrawnTop, added to them. I do that addition in double precision and then convert to float.

When the transform has already been read for the frame, I reuse sourceToWorld instead of asking the host again. That also keeps the image and the positions on the same matrix. If that earlier read failed, readSourceTransform has already reported the failure. Here I still record the fallback but pass A_Err_NONE, so the same error is not reported twice. If nothing was read beforehand, the old direct read and its reporting stay as they are. Tests should pin down the exact redraw results for a quarter turn, a mirrored 200 % scale and a scale to nothing. They should also check that a redrawn Source's sites land at the offset composition position.